When an event script answers someone with a CTCP, a CTCP reply, or a sound, the message goes out as if the user had typed it. It skips the flood limits that apply to automatic replies. These should count as the asker's automatic replies, limited per host and taking turns with other askers. Commands the user types should still go straight out.

Right now send_ctcp and cmd_sound call irc_send_line with the origin hard-coded to 0, for both the PRIVMSG and the NOTICE forms. The send path can't tell a line the user typed from one an event script produced while handling someone's request, so script answers bypass the flood queue. The command run already carries its kind in call.origin. I'll pass that through instead of 0, so the sending layer can decide whether to let the line through or hold it under the sender's host. The DCC chat branch of cmd_sound doesn't go through irc_send_line, so it stays as it is.

For the held case, the send side needs to find the asker. The related change to event_sender falls back to the line the dispatcher is currently handling when no script event context matches. That also covers the program's own answers to server requests. Tests should check three things. A typed CTCP goes out at once. A script-sent CTCP is held under the asker's host while a probe is out. Several askers on different hosts take turns in the queue.